The archive reader and the code built on it, the archive walk and the threaded extraction crew, handle the archive as a raw C stream. Every positional or skip question goes through the environment object, and a free helper wraps fread. These pieces should read from an abstract file instead, so they no longer depend on stdio and can be driven by other sources, such as test doubles.

ArchiveReader holds an Env& and a FILE*. It reads headers and chunks through the free readBlock, which is just fread. For bulk moves it asks env_.remainingBytes, calls moveBytes with the env, and passes data with env_.skipInStream. walkArchive and extractWithCrew pass the same Env/FILE pair along. The crew also calls env->positionOf, copyAt and readAt on the raw stream. The reader can only ever be fed a real stdio stream, and Env has to carry file-level operations that don't belong to it.

I'll make the reader take a SequentialFile& with read, remaining, skip and position. That drops env_ entirely, along with readBlock and the cstdio include. extractWithCrew asks the sequential file for a RandomAccessFile through byOffset and returns false when there is none, probably the pipe case. The crew keeps Env only for monitors and threads. moveBytes needs a matching overload, and OpenReader should own a unique_ptr<SequentialFile> instead of a FILE* plus buffer and destructor. Tests should pin down the short-read paths: a header record that arrives incomplete, and a bulk skip that comes up short and sets cut_. They should also check that a source without offset access makes the crew decline without reading anything.